In the export window, pressing Gera with the starting card or the number of cards left blank does nothing: no file is written and nothing tells the operator why. When an export is refused for any reason, the "Gerando o arquivo..." progress stays on screen at 0 %, as if a file were being written. The operator should always learn what is missing. A blank box, a box holding only spaces, or a starting card of 0 should each get a message titled "Nada a exportar" that names what to fill in. No progress should remain visible for a file that is not being written.

Today the window treats empty starting-card and quantity boxes as a silent no-op. The current test pins this down: after clicking Gera with both boxes empty, the dialog messages are empty, the `gerado` caption still reads "Gerando o arquivo...", and no CartGrafCsv appears. For the refusal cases that do raise a message, the same caption is checked as left standing. So the progress area, which I take to be the widget named "PanelGerando", is shown or left shown before validation passes. The operator sees a progress state for a file that never comes.

I want both behaviours fixed together. Every early return in the Gera handler has to hide the progress panel, not just reset its caption. The empty-box check has to go through the dialogs service like the other refusals, with caption "Nada a exportar" and one of three texts. "Defina a cartela inicial e a quantidade de cartelas a exportar." is for when both are missing, "Defina a cartela inicial." for the start alone, and "Defina a quantidade de cartelas a exportar." for the quantity alone. Two edge cases count. A quantity of a single space must count as empty, so the check probably has to trim before testing. A starting card of "0" must be handled as a missing start and not passed on to be refused later with a different wording. I still need to check whether the existing numeric refusals already catch 0 and, if so, make sure the empty check runs first.

The test should loop over these four inputs. Each should give exactly one message with the exact text and caption, the PanelGerando panel hidden, and no file on disk. The existing refusal loop should now assert the panel is hidden instead of checking the caption text. The dialogs are cleared at the end so the later cases start clean.